The import handler's GUI tests repeat work that belongs elsewhere and are harder to read than they need to be. Each test builds its table through a separate helper. Exports go to a temporary folder kept apart from the test's file tree. Undo behaviour of import and 清空 is checked at the GUI level, where it is thin. The memory-bounded check for far-apart cells sits in the plain sheet tests, away from import and clear. The GUI tests should be shorter and share one setup. Undo and memory checks should move to the sheet-import tests, which cover more cases.

Today TestImportHandler keeps two places on disk: a FileTree for the files being renamed and a QTemporaryDir that serves as the fixed export folder and holds hand-written CSVs. Every test except the drop and last-row ones starts by calling buildTable, which selects four files, clicks Command14 and types five cells through a small type helper. The test status() returns the text of Text3, but refusedFileLeavesTheTableAsItWas still reaches past it with control<QLineEdit> to set that text. importAndClearAreOneUndoStepEach installs an edit sink, imports a CSV, clears, and swaps contents back and forth. That test mostly repeats what importAndClearAreOneStepThatSwapsBack in the sheet-import tests already does without a GUI.

I plan to fold the temporary directory into the tree. init will make an "exports" folder in the FileTree, point fixedExportFolder at it, and build the table right there, typing from a short list of (row, column, text) tuples. Keeping a buildTable helper is the other route the code suggests, but every test now wants the table anyway. cellsOnTheLastRowOfEveryColumnComeAndGo now starts from the built table and imports over it. Its checks on used rows and columns should still hold, because an import replaces the table. The writer becomes write(), which puts content under "exports/" in the tree and returns the path. status() will hand back the QLineEdit so tests can both set and read it.

Sharing the tree has one consequence. Command15's export lands inside the tree, so after the renaming click, snapshot probably holds the exported workbook as well as the four renamed files. An exact map comparison would break. I will check each renamed name and its content with value() instead.

I drop the GUI undo test, but not everything it covered is covered elsewhere. Checking that 清空 empties the file list and blanks the status line is GUI behaviour, so those two checks move into the export round-trip test. That test sets "共选择文件:4个" first, so an empty status afterwards means something. Swapping back belongs in the sheet-import test. I will widen its rows to importing the last row of every column over a 10000-row column, and clearing cells at powers-of-two rows across 200 columns. That test will run under the RLIMIT_AS MemoryLimit, which moves over from the sheet tests along with two of the scenarios of farCellsCostOnlyThemselves. A sheet that allocates the bounding rectangle then fails with bad_alloc instead of eating memory. The limit should keep rlim_max and fail the test if /proc/self/statm cannot be read, rather than silently setting a limit near zero.

The drop test loses the coverage for a quoted comma, so I move it there. The TSV's second data row carries "x,y" in quotes, and I check that B3 reads x,y. Because a table is now already present, I also compare the first two entries of tableOf: the size must be 3x2 and A1 must hold 序号. This proves the drop replaced the table rather than merging into it. The refused path stays a non-table file name in the tree. While I am near dropping, SheetView::dropEvent returns the result of event->ignore() from a void function. I will split that into a call and a plain return.

The refused-file rows keep their three contents; I only rename the zip row to "a broken zip". The assertions stay the same: one critical message starting with 导入失败：, an unchanged table, and an unchanged status. I use plain QVERIFY for the prefix, since the message list itself is what matters if it fails.